In the configuration dialog, if I type a value into a number field and then drag a scroll bar such as the simulation-speed one before leaving that field, my typed value is replaced by the old value. When I press OK, my edit is lost. Typed values should survive changes made elsewhere in the dialog and be saved.

In TDlgkonfig::numberChanged the dialog hands the new value to m_konfig.setWorkingNumber and then refreshes what it shows. Scroll bars take no focus, so the caret stays in the line edit the user was typing into, and that field's text has not been taken in yet. The refresh then writes the working value, which is still the old one, back over the typed text. The fix is to call commitFields() at the top of numberChanged, after the m_updating guard, so any pending text goes into the working config before the refresh. Doing it there covers every control that routes through numberChanged, not just this one scroll bar. The other option, giving scroll bars focus, would change how the dialog behaves. It also would not cover other controls that take no focus.

The test types "0.1" into the line edit inside fuPlt_accuracy and sets sbWspSymulacji to 5 while the dialog is shown. It checks that the field still reads "0.1". After accept, it checks that Settings holds both fuPlt_accuracy 0.1 and sbWspSymulacji 5. The test needs QScrollBar included.